The MySQL logon dialog freezes while it connects. When the server or the SSH tunnel endpoint never answers, the window stops responding until the attempt times out, and there is no way to give up. This happens both on Connect and when the Database drop-down lists schemas. The dialog should stay responsive during a connect and should offer a Cancel button that abandons the attempt promptly and leaves the dialog open. When a connect fails, the message should say what failed, name the host and port, and then give the server's own text.

The MySQL logon form sends all server work through the base dialog, and today that work runs on the window's thread. The drop-down has this problem too. cbbDatabaseDropDown calls ConnectWithoutDatabase, which clears FConnection->Database and calls TDBLogonForm::OpenConnection. The drop-down then builds a TMysqlDBDictionary, fetches GetSchemaNames, and closes the connection and the tunnel. Each of those steps is a blocking network call. A silent host therefore freezes the whole dialog, and the only feedback is the hourglass. If the dictionary step fails, the drop-down shows e.what() raw, with nothing about where it was trying to go.

The base form is gaining a RunConnectWork that runs a callable on a worker while the dialog keeps answering. It disables every direct child except the Cancel button and the status label. It also records which step failed and where the connect was going, so that ConnectErrorText can word the message. The MySQL form needs two things to use it. It needs a btnCancel that SetFormUseMode can find by name. It also needs its own network calls to go through the worker. I add the button next to Connect with autoDefault off, so that Enter still means Connect.

For the drop-down, I put the open, the schema listing, and the close into a single RunConnectWork call. Wrapping only the open would be simpler, but GetSchemaNames can hang just as long as the open can. It is also cleaner if the worker owns the whole connection lifetime. The names come back through a reference to a unique_ptr that the caller owns. ValidateInput, ApplyOptions, and WriteToConnection stay on the window's thread because they read widgets. The catch block keeps closing the connection and disconnecting the tunnel. It now stays silent when ConnectCancelled() is true, because the user asked for that outcome. Otherwise it shows ConnectErrorText(e). The drop-down handler loses its separate try/catch. It returns early if Connecting() is already true, since a second attempt must not start. It also returns if the names pointer came back empty.

SelectDefaultDatabase is called from OpenConnection, so it will now run on the worker. Its final cbbDatabase->setEditText touches a widget, so I route that call through CallOnWindowThread. Capturing by reference is fine because that call is synchronous, the same way the base form's AskServerKey waits for its answer. I leave a comment saying which thread this function runs on, so nobody later adds a widget call there unguarded.

There are edge cases to keep in mind. A cancel can arrive after the open has succeeded but while the listing is still running. In that case the exception path still closes both the connection and the tunnel. Reentrancy matters because the dialog keeps processing events during the work. A drop-down popup triggered while a connect is running must do nothing, and the Connecting() guard covers that. The override connect must work from the settings. FTargetServer and FTargetPort are captured before the tunnel rewrites Server to 127.0.0.1, so the message names the real host. RunConnectWork also needs to restore the enabled state and the cursor on every exit, and the base class does that in both paths.

A test should point the dialog at a port that accepts nothing. It should click Connect and, after a short delay, check that Connect and the server edit are disabled and that Cancel is enabled. It should then click Cancel and assert that the attempt ends quickly, that the dialog stays open, and that the inputs come back. A second case should check the failure text: the host and port first, then the server's message.